Requests to an IPv6 literal address such as "http://[::1]:88/listgjs?date=1" fail. The hand split cuts the host at its first colon and the request throws. The host should keep its brackets, the port after the bracket should be read correctly, and such requests should go out normally.

Today SplitRequestUrl finds the port by taking the first colon in the host part, both before the first "/" and when there is no slash at all. For "[::1]:88" that gives host "[" and port ":1]:88". The port then does not parse, and AsyncHttpGet::Get throws its RequestError. The fix is to find the port colon differently. When the host part starts with "[", I search for the colon only from the closing "]" onward. When there is no "]", I treat the text as having no port. Both branches of the split need this. I put it in one small helper rather than duplicating indexOf logic. The parts should keep "[::1]" with its brackets, since callers and the Host header expect the literal form. QUrl::setHost wants the bare address, so Get strips the brackets only when the host both starts with "[" and ends with "]".

Tests should pin the split table down. It needs a bracketed host with a port, one with no port that defaults to "80", one with no path that defaults to "/", and a bare "[::1]". An end-to-end test against a loopback server on "::1" should check that the body arrives, that Request.Host is "[::1]", and that the Host header and the request target are correct. That test skips when the machine has no IPv6 loopback.